TFontObj's font description member is named Spec. That name is vague next to TheFont, the platform font built from it, and readers can't easily tell which one a line touches. Give it a clearer name that says it holds the font description. Every user should compile and behave exactly as before.

TFontObj keeps a TFontSpec member called Spec. It is filled from props.Font() or copied from a source run. ToPlatformFont turns it into TheFont. Refresh reads its Italic flag for Overhang, SelectLinkFont overwrites its fields from the chosen link font, and LetterSpacing() returns its LetterSpacing field. Beside TheFont, "Spec" says little about what the field holds, so I am renaming it to FontDesc. I am keeping the TFontSpec type name and changing only the member. This is a pure rename with no change in behaviour.

Every reader of the field has to move with it. That includes the class declaration, both constructors, Refresh, SelectLinkFont and the LetterSpacing accessor. It also includes the run-dump printer here, which prints the name, negated height, bold and italic, and the layout tests that check Italic and SizePoints after hover. Other places probably reach run->Spec too, so I'll grep the whole project and let the compiler catch any I miss. The existing tests already pin the behaviour, so they only need the new field name and should pass unchanged.